The emulator wire protocol costs one datagram, and one wakeup of the peer, for every frame. Every received frame and bulk/complete body is also copied into owned vectors, and every outgoing frame is built into a fresh vector. When an end has many frames ready at once, such as the answers to a run of transfers followed by the reads it re-posts, the other end wakes once per frame and pays a copy per frame. I want such bursts to reach the peer as one datagram that wakes it once. The busy paths should stop copying payloads. Peers that speak only version 1 must keep working.

Today decodeFrame checks that the datagram is at least kHeadSize and at most kMaxFrame bytes. It then fills a Frame with op, device and tag, and assigns the rest into an owned body vector. decodeBulk and decodeComplete do the same thing for their bodies: an 8-byte prefix (endpoint or status, three zero bytes, a u32), then a copy of the data. On the sending side, encodeFrame and friends build a whole vector. Each frame goes out as its own datagram, so the receiver's poll loop wakes per frame. That wakeup is the real cost during bulk traffic.

I am adding a kBatch op, number 13, and bumping kVersion to 2. kVersionBase stays 1 for peers that predate batches. The agreed version is the lower of the two ends' versions, so a batch is only sent once both sides said 2 or more. A batch has a normal 16-byte head with device and tag 0. Its body is entries, each a u32 length followed by a complete inner frame. The whole batch stays within kMaxFrame.

For the receive path I want views instead of copies. viewFrame returns op, device, tag and a span into the datagram. viewBulk and viewComplete keep exactly the checks their decoders have: for bulk, at least 8 bytes with the data no larger than kMaxData; for complete, at least 8 bytes with a status byte no greater than kBusy. I then rewrite decodeFrame, decodeBulk and decodeComplete as thin wrappers that copy out of the view. That way the two paths cannot drift apart on validation. Walking a datagram's entries is probably easiest through a forEachInBatch helper in the header.

For the send path, an OutFrame holds a small fixed array for the head plus any body prefix, and a span for the data. This lets OUT data go straight from the caller's buffer, gathered with iovecs on the socket, without a copy. putHead writes op as little-endian u16, two zero bytes, device u32 and tag u64. putByteAndU32 appends the shared 8-byte prefix used by kBulk and kComplete. outFrame, outBulk and outComplete compose these.

Batch owns a byte vector reserved to kMaxFrame. clear() writes a kBatch head of zeros. add() refuses a frame that is too large by itself, or one that would push the total past kMaxFrame. In that case the caller flushes and retries, so add must leave the batch untouched when it says no. When a batch ends up holding a single frame, datagram() skips the batch head and the 4-byte length and returns the bare frame. That keeps single sends identical to before, and avoids a pointless wrapper.

The client and the bus change with this. The client collects frames during an event-thread round, under send_mutex_, and flushes that batch before any other thread's send so order holds. The bus keeps a batch per client and tracks each client's version. The tests should pin down several things: a round trip of view versus decode for valid and malformed input; the exact head bytes; the single-frame case being byte-identical to a plain frame; add rejecting at the kMaxFrame limit with the batch unchanged; and a version-1 peer never receiving kBatch.